The skin editor's preview cells always show the skin as a player with normal colour vision sees it. There is also no quick way to tell from a cell whether its text will be readable. I want two things. First, the right-button menu should let me view the previews as players with protanopia, deuteranopia or tritanopia would see them. That view lasts for the current run only, stays active across edits, and never changes what is saved or exported. Second, hovering a preview cell should show that page's readability figures, which must match what kvztool reports, and should name any colours that depend on system settings.

Today `TfrmMain::showContextMenu` builds a menu with undo, redo, "Standardne boje ove strane" and "Sacuvaj pregled kao...". It offers nothing about how the preview is displayed, and the preview cells (`TZlatovirCelija`) have no tooltip behaviour of their own. The skin side already has vision simulation and readability measuring, and the cells are probably able to draw a simulated view. What is missing is the window wiring.

For vision, I add a "Prikaz" submenu with an exclusive, checkable entry for each of `Vision::Normal`, Protanopia, Deuteranopia and Tritanopia, titled through `visionTitle`. The current choice lives in a new `m_vision` member so the check mark survives from one menu opening to the next. It is not persisted. `showVision` stores the choice and pushes it to every page's cell through `setShownVision`. I skip pages whose `cell` is null, as `bindEvents` already does. The simulation must affect only what appears on screen: `previewImage`, and therefore the saved preview, has to stay the normal render. That is why this belongs to the cell's display and not to the bitmap.

For the tooltip, I could compute readability on every edit and cache it. That would make every colour change pay for measurement nobody asked for. Instead I install the main window as an event filter on each cell in `bindEvents` and measure only on `QEvent::ToolTip`. Every other event falls through to `QMainWindow::eventFilter`. Measurement takes all cells together via `measureReadability(cells)`, because `readabilityTip` picks out the figures for the image the hovered cell shows. If `shownImage()` is negative, I show nothing but still consume the event. The system-colour note gathers the label text of each box on that image's page whose selection `isSystemColor` reports. I wrap the whole thing in `TApplication::guard` so a failure surfaces like other UI errors. The `static_cast` to `TZlatovirCelija` holds only because the filter is installed on cells alone, and that should stay true.

Includes need adding: the readability headers, `QActionGroup`, `QHelpEvent` and `QToolTip`. The header gets the `eventFilter` override, the `showVision` declaration and the `m_vision` member.

Tests should pin down several things. The context-menu entry list now ends with "Prikaz". Choosing "Deuteranopija" makes each cell's grab equal `simulateVision` of its bitmap. `previewImage` is unchanged by that choice. The simulation persists after a colour edit. Choosing "Normalan vid" restores the plain view. The test helper that triggers menu entries also has to reach into submenus. For the tooltip, sending a `QHelpEvent` to each cell should produce text containing every contrast ratio that `kvztool check --readability --json` reports for that cell's page, formatted to two decimals with ":1".